Restoring the plugin's state from a host chunk is too costly and keeps things it should not. The chunk text goes through the framework's XML and value-tree machinery, which turns every element and attribute name into a framework identifier held in a sorted, process-wide pool. A chunk with many distinct names can stall the host's thread for seconds, and those names then stay in every later save. A restore should take only what it needs, the values of our own parameters, from the same text the envelope screen already checks. Nothing else in the chunk should reach the framework.

Today `xmlNestingDepth` walks the chunk text once, under a depth cap and a per-element attribute cap. It checks element names, quoted attribute values and references through `skipReference`. It returns the deepest nesting, `maxDepth + 1` when a cap is hit, or -1 for malformed text. It reports nothing about what it passes over. The restore path therefore hands the same text to the framework parser afterwards. That second parse is where every name gets interned, and it is why the other file had to strip text elements and scan the tree for repeated attributes.

I would rather not write a second reader just for PARAM values. Two grammars could disagree about what the text says: the screen might accept a value the reader reads differently, or the other way round. So I am turning the scanner body into an internal `scan` that takes an optional listener. The old `xmlNestingDepth` signature stays `noexcept` and passes a null listener, so its results do not change. A new overload takes a listener by reference and is not `noexcept`, because the callbacks may allocate. The listener receives `startTag` with the depth and the element's name, `attribute` with the name and the raw text between the quotes, and `endOfStartTag` at either `>` or `/>`. On the self-closing path the end call comes before the depth drops. All of these are views into the caller's buffer, so nothing is copied unless the listener wants it.

Order matters for edge cases. `startTag` fires only after the depth check passes, so no element beyond the cap is reported. An attribute is reported only once its closing quote is found. The scan can still fail after the listener has heard several elements, through a later malformed tag, an attribute over the cap, or text that ends inside an element. Whatever the listener has gathered must be thrown away unless the return value is a real depth. The listener in the other file has to respect that.

Values arrive still escaped, so I also need `decodeXmlAttributeValue`. It copies runs of plain text up to the next `&`. It maps amp, lt, gt, quot and apos, and it turns decimal or hex character references into UTF-8 through `appendUtf8`. It trusts the scan: a missing semicolon just stops the decoding. The digit arithmetic assumes `skipReference` has already rejected bad digits and out-of-range code points. A name it does not recognise adds nothing. I still need to confirm that `skipReference` really refuses every case this decoder does not handle, since `appendUtf8` itself does no range check.

Elsewhere, the state code replaces its value-tree parse with a listener that looks only at depth-2 `PARAM` tags. It keeps, for each known ID (held sorted), the value from the last such element. The duplicate-attribute check and the text-element stripping then go, because no framework tree is built any more.

Tests should pin down several things. The listener should see depths, names and raw values in document order, and `endOfStartTag` should fire for both tag endings. A scan that fails late should still return -1, and the plain overload should return exactly what it did before. The decoder should handle each named entity, decimal and hex references with upper- and lower-case `x` and hex digits, and the UTF-8 length boundaries at 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000. Text with no references should come back unchanged, and so should an empty value.